When a run hands its rows to a background queue, the log and index tools can hang. The queue's thread writes those rows through the same tool and under the same database locks. Some paths on the posting thread, such as opening, creating the database, inserting a row or an index entry, and reading the log path, take those locks without first waiting for the queued rows. Only some paths wait first. Every lock a tool takes should come after its queued rows are written, so a run with a queue cannot block itself.

Right now each path in LogTool and IndexTool takes its database lock in its own way. The constructor uses a QReadLocker on LOG_DB_LOCK. CreateDatabase and Open use a QWriteLocker. insertRow calls LockForWrite and Unlock when locking is on and globalLockHeld is false. Execute calls settleRows and then locks kindLock() for read or write. IndexTool::InsertEntry uses LockIfLocking. Rebuild calls settleRows and then takes a QWriteLocker on INDEX_DB_LOCK. Open also takes m_statementMutex directly instead of going through lockStatements. So only Execute and Rebuild wait for the queued rows before locking. The rest lock first.

That ordering is where the hang comes from. The queue's thread writes posted rows under the kind's lock or LOG_DB_LOCK. Suppose the posting thread holds one of those locks and anything then waits on the queue. The queue thread sits blocked on the lock, and nobody ever releases it. Settling before locking avoids this. The header comment already promises that the wait comes first, but the code keeps that promise only in two places.

I want a single place where database locks are taken. A private lockSettled(lock, access) will call settleRows and then lock for read or write. A small non-copyable RAII DatabaseHold, returned by lockDatabase, will unlock when it goes out of scope. A null lock means no hold and no wait. statementLock() will return the kind's lock while locking is on, and null otherwise. Then insertRow and InsertEntry each become a single lockDatabase(statementLock(), Write). insertRow passes null when globalLockHeld is set. Execute loses its hand-written settle and lock as well. I could instead add settleRows calls in front of each existing locker. But that leaves the rule spread across callers and easy to forget next time, and it keeps settleRows public as something people have to remember to call. I will make settleRows private. DeleteLogTool probably calls it, so it becomes a friend. Whether any caller outside the tool still uses settleRows needs a look.

Edge cases. When locking is off, or the lock is already held, nothing is taken and nothing waits. That is fine, because the deadlock only exists when a lock is taken. Rebuild is the important one. It holds INDEX_DB_LOCK, turns locking off, and then calls InsertEntry. InsertEntry then gets a null lock, so it neither relocks nor waits. Waits that happen under an already-held lock find the queue empty, because nothing is queued from inside the tool. I will record that reasoning in the lockSettled comment. lockStatements already follows the same settle-first rule, and Open should go through it rather than the bare mutex. LockForWrite and Unlock stay public. Whether LockForWrite waits before locking needs checking, so that external callers keep the same rule.

IndexTool no longer needs QWriteLocker, and LockIfLocking and UnlockIfLocking may become unused there. Those are worth checking afterwards. In InsertEntry the hold must end before flushReports runs, as the unlock did before, so I will scope it in a block.

A test should attach a RowQueue, post several rows, and then, on the posting thread while the queue thread is still writing, open a tool, insert rows and index entries, and run Execute with and without the write lock. Each call must return, never hang. Rows posted before a statement should be in the file when that statement runs. A Rebuild with locking on should also complete without relocking INDEX_DB_LOCK.